Label documents currently handle a title containing '+' specially. When such a title is too wide for the label column, it breaks after its '+' signs and runs over several lines beside the text, so "P301+P330+" sits over "P331". We want to drop this. Such titles should be laid out like every other title again: beside the text when they fit, and on a line of their own when they do not. This should apply to labels and to every other document. All titles then follow one placement rule, and the output engine no longer carries a per-document switch for it.

Today TitleLeft works out the title's width plus a gap, either half a millimetre when the title ends in a colon or two spaces otherwise. When m_breakTitlesAfterPlus is set and the column between links and mitte is narrower than that width, it calls nachPlusUmbrechen with a fit test. That helper cuts the title after each '+' into as few lines as fit. It returns nothing when there is no '+' or when a single piece is too wide on its own. If it returns pieces, TitleLeft draws each one on a text line, offset by half the height difference between the text font and the title font. It then records in m_titleBottom where the pieces end and returns early. multilineAusgabe clears m_titleBottom before it starts and again on its early-exit path. After laying out the text it adds vertical space if the broken title reaches lower than the text.

The need is to remove that behaviour completely, so that a '+' in a title no longer changes anything. I could leave the code in place and just stop the label output from calling SetBreakTitlesAfterPlus(true). That would leave a dead branch, a template helper, a setter and the m_titleBottom state that multilineAusgabe has to reset on every path. That state exists only for this feature. Deleting it is cleaner, and it shrinks TitleLeft back to its two cases: the title fits beside the text, or it goes on a line of its own.

What goes: nachPlusUmbrechen, the passt lambda and the broken-title branch in TitleLeft. In multilineAusgabe, the four touches of m_titleBottom go, including the final VerticalSpace top-up. In the class declaration, the setter, both members and the part of the TitleLeft comment that describes the '+' break go. The label output's SetAusgabe stops switching the flag on, and the instructions output stops switching it off. I still need to search for any other caller of SetBreakTitlesAfterPlus or reader of m_titleBottom, since either would stop compiling. I also need to check whether the includes for std::exchange and std::vector are still needed elsewhere in this file.

On edge cases: the early-return path in multilineAusgabe, taken when avail is negative, there is no canvas or the font is missing, still calls TitleLeft and returns false. It simply no longer has state to clear. A title without '+' took the same path before and after, so nothing changes for it. The only output that changes is a label with a too-wide '+' title. That title now sits on its own line above the text instead of beside it, and the block's height comes from the text lines and that title line alone.

A test should check that a label title such as "P301+P330+P331" that is wider than mitte minus links is drawn whole on its own line, not split after its '+' signs. It should also check that a '+' title which fits is still drawn beside the text, and that both give the same placement under the label output and the instructions output.